The chart JSON output, used by `chart --json` and by batch runs, is moving to a lighter serializer that writes straight to a string instead of building and reusing a document per thread. Before relying on it, I want a guarantee that every longitude and declination in the JSON parses back to exactly the double the chart computation produced, so downstream tools see no drift from number formatting.

Today `ChartToJson` and `ChartJsonWriter` build an `nlohmann::ordered_json` document. Batch mode keeps one writer per worker thread and calls `Fill` then `dump` for each row. I am replacing this with a rapidjson `Writer` over a `StringBuffer` that emits the input, bodies and pages directly and returns the text. That removes the per-thread document, so `ChartLine` and `RunChartCommand` just take the string. The risk is number formatting: if the new writer's `Double` output is not the shortest text that round-trips, values like longitudes could come back off by one ulp, and nothing would notice.

So I am adding a test that runs `chart` with a fractional minute and Koch houses (probably `houseIndex` 2) and `--json`. It computes the same chart in-process with `ComputeChart`, then compares each body by exact equality, not with a tolerance. Bodies whose longitude is `kNoLongitude` must come out as null. Declination is checked only for bodies where `IsTableBody` is false, since table bodies probably carry no declination and are written as null. The test relies on the `ChartInput` default longitude and latitude matching the `--lon 14.417 --lat 50.083` it passes, which `HelpAndDefaults` suggests. I still need to confirm that this holds.